The settings test rig hands encryption code the process-wide EncryptionConfigService singleton. Any settings test that touches encryption configuration therefore goes to whatever cloud store that singleton happens to hold. Such tests cannot script what gets stored or fetched for each provider. They cannot make a store fail or see what access was requested. State may also leak between tests. I want the rig to own its configuration service, with an in-memory document store per cloud account (Dropbox and Box), so tests are isolated and can assert on uploads, fetches and failures.

Right now `SettingsRig::encryptionServices()` wires `services.configs` to `EncryptionConfigService::shared()`. Apart from the active provider, the rest of that bundle already belongs to the rig: keys through `keys`, the auth provider through `signIns`, and the keychain through the in-memory `keyring`. The config service is the other piece that escapes, so tests cannot control it. The fix is to give the rig its own `EncryptionConfigService configs` member and return that from the lambda, capturing `this` as the keys lambda already does. In the rig's constructor I register a scripted store for `StorageProviderIdentifier::dropbox` and one for `box` through `setStore`. I avoid patching the shared service because a private instance dies with the rig and cannot pollute other tests.

The scripted store implements `EncryptionConfigStore`. Both `upload` and `fetch` record the `Access` they were given before doing anything else, so a test can see the attempt even when it fails. If `failure` is set, the call rethrows it. Upload appends the document, and fetch returns the last one. An empty store throws an `Error` with code 404 and "Configuration file not found". That mirrors what a missing remote file probably looks like, and it lets tests cover the first-time path.

The config service probably resolves the active provider through `ActiveStorageProvider`, which needs a source for the identifier. I point it at `VaultManager::activeProvider()`, the same function `services.activeProvider` uses, so the two cannot disagree. The destructor resets the source to empty, the same way it restores the previous keychain store. I still need to check that `ActiveStorageProvider::setIdentifierSource` accepts an empty function and that the header includes compile. Tests should pin down that an upload under one provider lands only in that provider's store. They should also check that a fetch with nothing stored gives the 404 error and that a scripted failure surfaces to the caller with its access recorded.